The Windows document-opening code breaks the project's line-length limit in the ShellExecuteW call. Nothing explains why shellapi.h must stay after windows.h, so a formatter or tidy-up could reorder the includes and break the build. The file should fit the style and keep its include order.

OpenDocument turns the path into native separators and takes the owner HWND from the parent's top-level window. It calls ShellExecuteW with the "open" verb and treats a result of 32 or less as failure. The call's first line runs past the column limit the rest of the project now follows; the test code is being rewrapped to the same width. I rewrap the assignment so the call starts on its own line. I keep the arguments and the <= 32 check exactly as they are, so nothing changes at run time.

shellapi.h depends on declarations from windows.h. An include sorter that treats one block as a group could put it first and break the Windows build. I put a blank line and a short comment between the two includes. That splits them into separate blocks and also records why the order matters. No test is needed beyond the Windows build still compiling.